Version objects should keep their block of lists inside the object's own allocation when it fits, without an extra allocation. That data must never be moved or swapped out of an instance. Comparison and sorting of versions must keep giving the same answers under this storage.

Each instance now holds its value in a wrapper that pins it in place, because the value's block of lists may sit in the instance's tail. A static_assert in the instance header already makes moving or move-assigning the wrapper fail to compile. In this file, compare_values and the fast path in richcompare_slot both pass left->value and right->value straight to compares, as if they were bare T. That no longer fits the new member type, so both calls need to reach the model value explicitly through get(). I go through the accessor rather than giving the wrapper a conversion, because an explicit accessor keeps every place that touches the held value easy to find.

Nothing else in the comparison logic changes. The ReadGuard on the right instance's borrow still returns NotImplemented when the guard is not held. The answer table in the sort path stays as it is. A test should compare and sort versions with short and long lists, covering both the tail-stored and the fallback storage, and check every operator's result.